When a settings file from the Windows program carries a drive-letter cache folder such as "C:\Program Files\Vellostore\Cache\", this build takes that text as a path. It creates an oddly named folder wherever the program happens to start. Keep the setting as it is for the Windows program, put the cache in the default folder, and tell the user once where the cache actually is.

Right now CacheDirPrepare treats a drive-letter text ("X:...") like an absolute path starting with "/". It converts the text to UTF-8 and uses it as the root, then calls mkdir on it. Here that ends up as a relative folder whose name contains a colon and backslashes, created in the working directory. Nothing tells the user about it. I route the drive-letter case to dataDir / "Cache" and still return the setting text, less its trailing separator, so the settings file keeps working for Windows. While I'm in this code, I also read "\" as "/" in relative paths, so that "\Other\Sub\" lands in Other/Sub.

I make IsWindowsDrive public so ProxyService can recognise the setting. In PublishSettings I add a message, shown once per distinct setting. The last setting I told about is remembered, and that memory is cleared when the setting is no longer a drive path. This way Apply can run repeatedly without spamming the user, and changing back to the same path later tells them again. The service test sets the Windows path, calls Apply, and checks that IdlePass reports "путь Windows" along with the real Cache folder. A CachePaths test checks that the returned text is kept, that the root is data/Cache, and that no "D:\cache" folder is created.